Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand afterwards. If an assertion fails or an unexpected exception escapes in between, the small limit and the ignored signal stay in force for every later test in the same run. That produces confusing follow-on failures far from the real cause. The same setup is also copied into several test files. The limit and the signal handler should always be restored when a test leaves its simulated-full-disk section, however it leaves.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to a small size: 1000 for the safe_file write test, 500 for the report test, 4096 for the dbase table. It then undoes all of this with setrlimit and std::signal a few lines later. Nothing in between protects that undo. In the dbase test, only process_end is caught, so any other exception skips the restore. The safe_file test also repeats the whole dance for its second case. Because gtest runs every test in one process, a leaked limit breaks unrelated tests.

I want one scoped guard, test::file_size_limit. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor puts both back. Each test then declares it at the top of the block that has to hit the limit. I prefer this to a fixture SetUp/TearDown pair because the tests lift the limit at different points: some run several limited sections and check results in between. A scope also marks exactly which calls run limited. In the dbase test the guard sits inside the try, so the limit is lifted before the catch handler runs. In the report test, `o` has to be declared before the scope. That probably needs outcome to be default-constructible, which I still need to check. The guard must be declared before safe_file f, so the file object is destroyed while the limit still holds, just as before.

All three files then drop their sys/resource.h include, and two of them also drop csignal. Where the helper lives and what it includes still needs deciding. A small test of the helper itself should pin down that both the limit and the handler come back after the guard's scope ends, including when that scope is left by an exception.